Two single-line `if` statements in the signal setup code put the condition and its body on one line: the `sigaction` failure check in `ignoredNow`, and the SIGINT install in `setupSignals`. This breaks the project's brace-less style and makes the guarded action easy to miss when reading. Both should follow the usual layout, with behaviour unchanged.

`ignoredNow` asks `sigaction` for the current disposition and returns false when that call fails. Otherwise it reports whether the handler is `SIG_IGN` and `SA_SIGINFO` is not set. In `setupSignals`, `stopThis` is installed for SIGINT only when `ignoredAtStart(SIGINT)` is false, so background jobs keep ignoring ^C. Each of these guards sits on the same line as its condition. Elsewhere in this code a body of an unbraced `if` goes on its own indented line, and a one-line guard is easy to skim past, which matters here because the SIGINT one encodes real policy.

I am only moving each body onto its own line. I am not adding braces, and I am not touching the conditions, the `Signal` calls, or their order, so nothing can change at run time. It is probably worth running the formatter over the rest of the file to catch similar cases. No new test is needed. Existing tests of the ignored-at-start SIGINT behaviour should pass unchanged.